In a bank of currency kind 1 (kMonedaEuro), euro prices written through the converting operations are stored as whole pesetas. For example, 10.00 € becomes 1664 and 1.00 € becomes 166, so the stored amount loses precision. Stored pesetas should keep the price's decimals (1663.86, 166.39). Older databases that hold whole pesetas must still read as they do today.

Today, writing a euro price into a kind-1 bank multiplies by 166.386 and rounds to a whole peseta. That rounding discards information the euro amount had. It also shows when a price is copied across banks: 6.01 € is stored there as 1000 pesetas, though the exact figure is 999.98. Rounding the converted amount to the price's decimals instead keeps the stored value faithful, and reading it back still gives the same euros. The other currency kinds (kMonedaEuroValidacion, kMonedaEuroEur, kMonedaDolar) should keep storing 10.00 and 1.00 as they do now.

The risk is existing data. The raw, non-converting writes and any whole pesetas already saved must be read unchanged, and after reopening the database they should still convert to 10 € and 1 €. So only the converting write path changes, and nothing should reinterpret stored values.

The tests need new expected values. The kind-1 store case becomes 1663.86 and 166.39. The cross-bank copy tests into kMonedaEuro expect 999.98. The reopening test expects 1663.86 and 3327.72 beside the untouched 166 and 1664 raw entries. Its comment should say that prices keep their decimals. The peseta-bank copy probably still wants whole pesetas, so that path needs a look.